A start that runs on its own gives the program no moment to get ready for what comes next. Today it only knows that the start has begun and that it has ended. It cannot do any preparation just before the windows are created, or just before the main window first appears. We want a way to warm things up at those two moments. It must do nothing when the start hands its paths to an instance that is already running. The test suite should confirm that the order of the steps holds.

Today the VerascoStartup constructor first tries to become the first instance, and if that fails it hands the absolute arguments to the running instance. If it goes on alone, it calls createAppWindows with ContentsTiming::WhenNeeded, applies the command line, centres the main window on its screen and shows it. main only gets control back once the constructor returns, so it cannot act between those steps. I plan to pass an optional pair of callbacks into the constructor: one called just before createAppWindows, the other just before main->show(). The hooks default to empty, so existing callers keep compiling, and each one is called only if it is set. I prefer this to splitting the constructor into separate public steps, because then every caller would have to get the order right. The handover path never reaches the first hook, because it exits before it.

In main, a StartupWarmup is constructed before the QApplication, and lambdas wired into both hooks forward to its beforeWindows and beforeShow. I don't know what StartupWarmup does on its own, so its behaviour needs its own look.

The tests should pin down three things. First, a warmup that is created and then destroyed without either step being called must not crash, since that is the handover case. Second, beforeWindows must run while no top-level widget named MainFormverasco exists yet. Third, beforeShow must run after the main window exists but while it is still hidden, and the window must be visible once the constructor returns. The test sets XDG_RUNTIME_DIR to a temporary directory, probably so that this start is a first instance and not a handover. The test before it should hide its main window, so that a window it left behind is not still visible.